Looking up a stream record by its registration code happens for every object read from or written to an object stream, and it costs more than it should. Each lookup is an out-of-line call. Each step of the binary search makes virtual calls for the key and the comparison. The search also goes through one shared, mutable search-key record. I want FindStreamRec and StreamRecords to give exactly the same answers as today, while the common cases cost far less: a repeat of the last code, and a fresh search. No stale state should be left behind after a miss.

Today TStreamRecordsColl derives from TCustomSortedCollection and overrides Compare to order TStreamRec items by Code. To search by a bare code, SearchCode writes the code into a file-level TStreamRec, gSearchKey, and passes its address to the general Search. That search calls KeyOf and Compare virtually at every step. FindRec first checks FLastCode and returns FLastRec on a match. Otherwise it tries the small FCache collection and then the main registry. FindStreamRec and StreamRecords are ordinary out-of-line functions that go through the gRegistry unique_ptr. On a miss, FindRec resets FLastIndex to -1 and FLastCode to -2, but FLastRec keeps whatever it held before.

The cost has three sources: the non-inlined call for the very common "same code as last time" case, the virtual dispatch inside the binary search, and the global dummy record. The dummy is also shared mutable state touched on every lookup. The sorted collection header now has a typed variant, TSortedCollectionOf, which has the key and the order fixed at compile time. Its SearchKey takes the key by const reference and runs the search with both inlined, and its KeyOf and Compare are final, so the two searches cannot disagree. Rebasing TStreamRecordsColl on it, keyed on the Code member with the default ascending order, lets me delete my own Compare, SearchCode and gSearchKey. I call SearchKey(code, index) on both the cache and the registry. The existing order was ascending by Code, the same as TAscendingKeys, so the sorting of registered records does not change.

To make the fast path inline, I split FindRec. The check against FLastCode belongs in the header, and the part that searches moves out of line as FindRecSearching. FindStreamRec and StreamRecords should also become inline, which means they cannot reach the unique_ptr hidden in an anonymous namespace. So I expose a plain pointer, detail::gStreamRecords. It is set when RegisterStreamClass first creates the registry, and cleared in FreeStreamRecords before the registry is reset. I clear it first so the pointer never outlives the object it points to. I could instead keep everything out of line and only speed up the search, but then the most frequent case still pays a call per object.

One edge case matters: a miss leaves FLastCode at -2 while FLastRec still points to the previous hit. Once the fast path is inline, that stale pair is easier to hit. It should mean "nothing cached", so the miss path now also sets FLastRec to nullptr. The header's inline FindRec still needs a look to make sure it treats a null FLastRec as not found. The cache threshold kCacheLimit and the FOwnsRecords handling in FreeItem and the destructor stay as they are. The non-owning cache is built the same way in the constructor.

Other code needs to follow. The declarations of FindRec, FindStreamRec and StreamRecords move into the header as inline definitions, along with the extern detail::gStreamRecords. Callers of StreamRecords() should see no difference. Callers that relied on SearchCode or on a Compare override of this class would need to switch to SearchKey, so I should search for them.

Tests should pin down a registry that is fresh: freed, then rebuilt, with no lookup answered yet. On that registry a first lookup must search rather than return something left over, a miss must not report a stale record, and codes found after a miss must still resolve. The fixture has to save the process-wide registrations and restore them afterwards. The typed search itself already has a test that checks it against the general search in every mode.